When a player turns family marks on or off in Options while a turn is open, the map view that is already showing does not follow the new choice. The map should update straight away, as the battle screens already do, so players see what they picked without reopening the map.

In applyLook the comment claims the map's markers follow ctx_.familyMarks() as they draw. In fact MapView keeps its own familyMarks switch, so it only reflects the choice if something sets it. The fix has two parts. When the Map opener creates the MapScreen, it sets the view's family marks from the context. Then applyLook pushes the current value whenever the look changes, guarded by map_.isNull() because the map may not have been opened yet. I prefer this to making MapView read the context on each paint, because the view already owns the switch and the other map code probably relies on it.

The window model test pins both halves. Right after openTurn it checks that the view matches context().familyMarks(). Then it flips look.familyMarks, calls lookChanged(), and checks that the view followed at once, with no reopen.